When someone loads a draws file that is not plain text, the error they get is misleading. A binary file, or a file saved as "Unicode" (UTF-16) from an editor, contains NUL bytes. The loader currently reports confusing date or length errors on it, or none at all. Such a file should be refused with a clear message. UTF-16 should be named as such, with a hint to resave the file as ANSI or UTF-8. Any other NUL should be reported at its line. The publisher's fixed-column layout should also refuse absurdly long lines rather than accept them. It should also be possible to read a text in a known layout without detecting the format first.

Today LeggiTestoEstrazioni calls RiconosciFormato on the raw text and goes straight into ControllaFine and the chosen reader. Nothing checks whether the text has NUL bytes. A UTF-16 file therefore comes out as alternating characters and zeros. The first thing that fails is whatever the format reader happens to test first, for example LeggiData on a "date" full of NULs, or the length check. The user sees "not a valid date" for a file that looks fine in their editor. That is the real problem: the message points at the wrong cause.

I add a check that runs before anything else. Its common path is cheap: a single find for '\0', returning at once when there is none. When a NUL is present, I look only at the first 1024 bytes and count NULs at even and at odd offsets. UTF-16 of mostly ASCII text puts a zero in every pair on the same side. So I call the file UTF-16 when it starts with a byte order mark (FF FE or FE FF). I also call it UTF-16 when one side holds at least three quarters of the pairs and the other side holds none. Both parts of that rule are needed. Requiring zero on the other side keeps an arbitrary binary from being mislabelled. The three-quarters threshold tolerates some non-ASCII characters. A file shorter than two bytes has no pairs, so the ratio test is skipped. Any other NUL is reported at its line, which I get by counting '\n' before the first NUL and adding one. The UTF-16 error uses line 0, because it is about the whole file rather than one line.

A heuristic over a prefix is preferable to converting the text. Draws files are meant to be ANSI or UTF-8, so the goal is to explain the refusal, not to accept UTF-16 silently.

I also want a second overload that takes the FormatoFile explicitly, for callers that already know the layout and should not have detection run on the content. Both overloads must run the NUL check. The detecting overload runs it before RiconosciFormato, so detection never sees garbage, and then delegates to the new one. The new overload runs the check again, because it can be called directly. The double scan on the detecting path is acceptable: it is one find on clean files. The header comment and declarations need updating to match.

Separately, LeggiPubblicato only has a lower bound of 175 characters. I add an upper bound, LunghezzaMassimaPubblicata at 256, well above the 178 the published lines have. A line far longer than that is not the publisher's layout and should be refused. The message now states both bounds.

Tests should cover several cases. A UTF-16LE file with a BOM and one without should both give the UTF-16 message. The same holds for a big-endian file. Plain text with a NUL on its third line should be refused citing line 3. A clean file should still parse. A mixed binary with NULs on both sides should get the generic message, not the UTF-16 one. A published line of 257 characters should be refused, and one of 256 should pass the length check. The explicit-format overload should refuse NULs too.